When a user saves the stats textfile as UTF-16 text, which is Excel's "Unicode Text" save, vantedit refuses it with a heading parse error and tells them to save it as 8-bit text. It should read UTF-16 files, with or without a byte order mark. MAKE and MERGE should also be able to write UTF-16 through a `--utf16` option, documented in the usage text.

Today the reader turns a UTF-16 heading line into ReadError::Utf16, and the message asks for 8-bit text. Spreadsheet users mostly round-trip through Excel's Unicode Text, so that is a needless dead end. I am dropping that error and reading UTF-16 LE and BE, with and without the mark. When there is no mark I raise a warning, Utf16WithoutMark, the same way Utf8WithoutMark works, rather than guessing silently. The part I own here is the kUsage string. It has to name --utf16 beside --utf8 in the synopsis and add one line saying that MAKE and MERGE then write the file as UTF-16. The argument parsing and the stats writer probably also need the new flag wired in, so that still needs a look.

A test should take one edited stats file saved in every form: code page, UTF-8 with and without the mark, and UTF-16 in both byte orders with and without the mark, each with CR LF or LF. It should check that PATCH and TEXTS write identical files and that DIFF lists the same lines, leaving out the no-byte-order-mark warning lines.